Programs built on our VCL-style layer cannot yet change a control after it has been created. A control cannot be moved or resized, cannot be given the keyboard focus, and a button's caption cannot be changed. System colours such as the window or highlight colour cannot be turned into plain RGB values for custom drawing, and the Windows side has no way to read which modifier keys are held down. Layouts that react to window resizes need these, as do dialogs that relabel their buttons. They must behave the same under Win32 and Qt.

Today the Win32 backend converts colours only at the point of drawing: win32::ColorRef looks up a system colour with GetSysColor and passes any other colour through unchanged. A control's layout rectangle is stored in layout pixels in its Native and turned into device pixels by TForm::Native::PlaceChild. That rectangle is set once at construction, and BoundsRect only reads it. I want ColorToRGB to be a thin wrapper over ColorRef, so a painter asking for clBtnFace gets the user's current scheme and not the 0x8000000F tag. For the new shortcut and key handling I also need a helper that returns the current modifiers as a TShiftState, built from GetKeyState on VK_SHIFT, VK_MENU and VK_CONTROL, where a negative result means the key is down.

SetBounds takes device pixels, to mirror BoundsRect, but it must also update native.layout, converting back with the form's new FromDevice. Otherwise the next DPI change would re-place the control at its old rectangle. Converting one coordinate at a time with MulDiv can round, which is acceptable. A combo box's window has to include its dropped list, so I add ToDevice(kDropDownListHeight) to the height, as PlaceChild now does. Labels are different: PlaceChild sizes them to TextWidth and sets their font, while SetBounds uses the width it is given and sets no font. That stays a known difference and is probably harmless. After moving the window I invalidate it so it repaints. SetFocus and SetCaption are direct calls to SetFocus and SetWindowTextW, with the caption converted from UTF-8 to wide.

Tests should check that BoundsRect after SetBounds returns the requested rectangle at the default DPI. They should check that a combo box keeps its visible height, that a caption round-trips through SetCaption and Caption, and that ColorToRGB leaves a plain colour unchanged while resolving a system colour to something without the high bit set.